The stack-bound readers used by the failure handling need the calling thread's stack record. Today, reaching that record means calling functions that live in the thread library, so anything that wants stack bounds has to link the whole thread library. The failure-handling code should be able to read the current thread's record without that dependency. Existing behaviour must stay the same. Threads the library starts or registers still have a record, the main thread's record still has stack start 0, and unknown threads still have none.

Right now the header only declares CurrentThreadStackRecord and SetCurrentThreadStackRecord. Their definitions, and the thread-local pointer behind them, sit in the thread library. The stack-bound code (CurrentRecordBounds and CurrentThreadUsesMainStack) calls the getter, so it inherits a link dependency on that library. The readers only need a single thread-local load, so the simplest fix is to expose the pointer itself in the header. I'll use an inline thread_local named thread::current_thread_stack_record and drop the accessor pair. Inline keeps one definition across translation units. Making it constinit with a nullptr initialiser means no dynamic TLS initialisation wrapper gets involved. That matters because the pointer is read on its own thread, including from signal handlers.

Moving the pointer out of the library has one consequence. The main thread's record with stack start 0 is still installed at static initialisation by the thread library, probably in live_thread.cc. A binary that doesn't link the library now sees null on the main thread. So the stack-bound test and the examine-stack driver have to install a main-thread record themselves. The test should do this through a static initialiser. The driver should do it in PrintStackBounds before InitMainThreadStackBounds. Thread creation and RegisterCurrentThread should assign the pointer directly and keep it set for the thread's whole life. I still need to check those call sites in the library once the old functions are gone.

The tests need to pin down three things. First, a pthread that sets its own record gets bounds from it and is not treated as the main stack. Second, the main thread with its start-0 record reports the main stack. Third, a thread with a null pointer still goes through ReportUnknownThread and returns false.